The energy and power diagrams have no check that they fit inside the diagram pane of the real main window. The energy diagram is seen mid-run and the power diagram after the run stops. This needs checking in every language and at both the smallest and a large window size. Each title must stay on one line and the note must be a single line. The legend must stay inside the pane in no more than three rows, and the plot frame must keep a usable size. A long Russian title or legend spilling out of the pane would go unnoticed today.

The window-level suite already has a case, energyBarsFollowTheFrame, with data rows for language and window size. It starts the window, triggers commands, plays held to a frame and inspects panes. Other suites exercise the energy and power diagrams on a bare DiagramView, but a lone view sized to 500×300 or 760×480 is not the pane the user gets. In the main window the diagram sits beside the parameter form, and there it is at its narrowest. So I want a case that reuses the same data rows by calling energyBarsFollowTheFrame_data. It should choose system 3 (driven, damped) and diagram 4 (energy), start, and play to frame 200. It then checks the layout from diagram->GetPlot().Layout(), found through DiagramPane.

The checks go in one lambda so the same criteria run on both diagrams. titleLines has size 1. noteLines has size 1. The frame is at least 250 wide and 80 tall, which is a floor for the smallest pane, since dragging the splitter only gives it more room. Every legend place lies inside diagram->rect(), and the distinct y values of the places number at most three, which bounds how many rows the legend wraps to.

After the energy check I stop the controller and switch to diagram 3, the power diagram, which is computed without playback. Band() must have a value before the same fits run. That way a missing half-power band can't pass quietly. I also save a grab of the window for each diagram, named by language and size, so the wrapping can be inspected by eye. The test needs plot/diagram_view.h for DiagramView and probably <set> if it isn't already pulled in. QVERIFY inside the lambda only returns from the lambda, so I should see whether a failure there still stops the test.